The options window gives no sign of what the sound output is doing. Users cannot tell which device is playing, how long the period is, or roughly how late a key sound arrives. Bluetooth headsets add a delay that gets no warning either. The General page should show this, kept current each time the page opens.

Today ShowPage only shows the chosen tab's window and hides the others. The General page holds just the startup and animated-icon checkboxes. The audio side now exposes ReadOutputReport, which returns the device, the period in ms, a latency estimate and a Bluetooth flag. It returns false on "No sound" or before the device is open. I want the General page to read it again every time it is shown, not only when the window is built, because the device or period can change while the window is open. So ShowPage calls a small helper when the index is 0.

The helper fills two labels, IDC_lblOutput and IDC_lblBluetooth. Both IDs exist in the resource header, but I still need to check the dialog template for the controls themselves. When the read fails, both labels are set to empty text, so no stale figures stay on screen. The Bluetooth note is a wide string because of the en dash in "100–200 ms". The text is built by OutputLine, which needs no window, so its formatting can be tested on its own. The tests should check that a whole period shows no decimal, that a fractional one shows one decimal, and that rounding works, with 2.96 giving "3".